The terminal front end asks the operating system directly whether stderr and stdin are terminals, using POSIX calls. That ties the front end to one family of systems. System calls should live in one place, so that porting to another system means touching only that place.

Right now TerminalHost includes unistd.h and calls isatty on STDERR_FILENO and STDIN_FILENO. The stderr check decides draw_progress_ in the constructor. The stdin check in AskYesNo decides, when no preset answer is given, whether to print "[Yes/No] " and read a line. These are the only system calls here. They are why this file cannot build where unistd.h is missing.

The platform header already declares a Stream enum with kInput and kError, and IsTerminal(Stream), and it states that nothing outside the platform implementation calls the system. So I will replace both isatty calls with platform::IsTerminal and drop the unistd.h include in favour of core/platform.h. I will keep the behaviour the same.

The signal handling uses csignal, which is standard C++, so it can stay. Wrapping isatty locally with an #ifdef would go against the point of having one seam.

A test should check that, with stdin redirected from a file or pipe, AskYesNo does not prompt. It should also check that progress drawing is off when stderr is not a terminal.